Documents that carry a number that is not finite do not survive a save. JSON has no way to write infinity or NaN, so a value like that probably comes back as null, and the saved file no longer matches what the user had. Saving should refuse such a document and leave any earlier file at that path untouched. The error should name the file, the property and the kind of object. Opening a file whose number overflows to infinity, such as -1e400 inside a property array, should also be rejected as a bad file instead of being loaded.

Saving a document writes its objects and their properties as JSON. As far as I can tell, a double that is infinite or NaN has no JSON form, so the writer most likely puts null there. The save reports success, and the next open gives the user a different document from the one they saved. Reading has the matching gap. A literal like -1e400 is valid JSON text but overflows a double to negative infinity, and I expect the parser accepts it and hands that value to a property. The bad-file cases already cover many malformed documents, such as wrong kinds, text that is not UTF-8 and bad references, but none covers a number of this sort.

I could write non-finite values in some encoded form, for example as a string or an object marker, but that would be a private extension of the format for values that almost certainly come from a bug. I could also clamp them, but that changes the user's data without a word. Refusing is more honest. A save fails with a clear reason, and an open treats the number like any other malformed content. This also matches how the loader already rejects bad files.

The refusal has to happen before anything reaches disk. The test checks that the existing file is byte-for-byte the same after a failed save. So the check on values should walk the whole document before the file is opened or replaced. It should not stop partway through writing. The message follows the existing "cannot write <path>: ..." form that the failed-save test already uses. Its reason names the property and the object kind: "property placement of a drawing is not a finite number". The check has to look inside arrays, and probably inside nested values, because the bad number sits in the second element of an array and not at the top level.

On edge cases, positive infinity and NaN both need covering on the save side. NaN is the easy one to miss, because it compares unequal to everything. On the read side, -1e400 covers overflow with a negative sign, again nested in an array under props. A test for a value of zero, or for the largest finite double, would make sure the check does not refuse numbers that really are finite.

For the tests, the new test first saves a drawing that is valid and reads its bytes. It then sets "placement" to an array holding 1.0 and each bad value in turn, and checks three things: SaveDocumentAs returns false, the error text is exact, and the file is unchanged. I add an InfiniteNumber entry to the BadFile suite and pull in <cmath> and <limits> for std::nan and the limits. The TopPartIsTheDocument entry gets wrapped only to keep its line length in line with the other entries.